When the writer emits a number whose text is long (around 15 to 17 digits) and whose parsed value the build kept, it currently cuts that text down to its shortest form. That is slower than formatting the stored double directly. Long kept numbers should go out faster, with the same shortest text as today.

Today, when the writer emits a number after the ", " separator, it always calls format_decimal_text on the original text. That works well for short texts, which are mostly copied unchanged. For long texts, though, it has to shorten the digits to the shortest form. When the record kept the double, formatting the value itself is cheaper and gives the same shortest text. So I branch on t.size() >= 16 and r.number == record_number::kept. In that case I memcpy the bits from zarvel_record_kept_bits into a double and format that value.

The formatter is inline in zarvel_format_double's body, via write_double. Pulling it into every writer call site would bloat the code for a path that runs only now and then, so I declare a noinline format_double_value in this header. zarvel_format_double then forwards to it after its null check. The writer needs to include the header. A test should check that long kept texts, including ones with 16 and 17 digits, produce byte-identical output on both paths.